Several menu commands misbehave when their hardware part is not built yet. Autobalance and the analysis program report a failure instead of saying the feature is missing. Leaving an excitation input mode can leave a channel stuck at a scale factor of 1.0 if the operator switched channels or passed through another calibration mode first, and the next save then loses the real gain. Exiting while sampling frees buffers under the running acquisition. The frame's list of known command ids is kept by hand and drifts from the command header. Each case should behave correctly and report honestly to the operator.

Today SelectInputMode finds the scale factor through a local ScaleFactor helper, which returns the fine gain when it is enabled and the gain otherwise, always for nSelectedChannel. An excitation mode forces that factor to 1.0. On the way back to Transducer, the code restores dSavedScaleFactor only when sampling is running or when the current nInputMode is at or above kModeExcitationVoltage. That misses two paths. If the operator selects another channel before going back, the restore lands on the wrong channel and the original keeps 1.0. If the operator goes from an excitation mode to a lower calibration mode and then to Transducer, the forced test is false, so outside sampling nothing is restored at all. Both leave a 1.0 that the next save writes out.

The fix is to remember which channel was forced, as nForcedScaleChannel. Transducer then restores that channel whenever one is recorded, whatever the current selection or mode history, and clears the record afterwards. The old restore rule for sampling stays for the non-forced case, now compared against kModeTransducer. I considered remembering the mode instead, but the mode says nothing about which channel was touched, so the channel is what has to be kept. Picking gain or fine gain also belongs with other channel code, so I use the shared GainField accessor and drop the local helper. CreateFrame sets nInputMode to -1; I still need to check that nForcedScaleChannel starts at -1 wherever it is defined.

AutobalanceScannedChannels returns a bool and treats the result of AutobalanceChannel as plain truth. If the control library reports kNotAvailable, that value gets read as success or failure, and either answer is a lie. I make the function return a three-way result and stop at the first kNotAvailable. The caller can then show a "not available in this version" note built from the menu text. The balancing function becomes an optional parameter that defaults to AutobalanceChannel, so a test can drive it without hardware. The export for the analysis program gets the same three-way treatment, plus a Skipped result under bNoHardware. For the note's wording I strip access-key ampersands (keeping "&&" as one "&"), a trailing "..." or blanks, and leading blanks.

The idle pass currently hands the loop a struct of flags. The "stop after play" flag depends on a value evaluated after the play broadcast, which the caller has to sequence correctly. I replace it with a pass that calls a step callback in a fixed order: change, play, then panel-stopped and stop if the replay ended, then a stop request, which also clears bPlaying. The update decision reads PlatformTimeMs only after the other broadcasts, since those may take time. The loop in the other files has to switch to the callback.

Exit currently saves settings and releases the control and GPIB libraries while an acquisition may still be writing into the transfer buffers. I call StopSamplingForExit before SaveSystemIni. The hand-kept list in IsMenuCommand becomes an include of values the build copies from the command header, so the two cannot drift apart. I also add a Notepad command line that fails cleanly when DataFileName cannot form the .txt name.

Tests should cover these cases. Excitation mode, then a channel switch, then Transducer must restore the first channel and leave the second alone. Excitation, then a calibration mode, then Transducer outside sampling must still restore. Autobalance with a fake function must report Failed with the channel list, and NotAvailable as soon as one channel says so. The idle pass must run its steps in the stated order when a replay ends mid-pass. MenuItemName must handle "&&", a trailing "...", surrounding blanks and a null pointer.